The editor's inspector rail only ever shows the detailed adjustments panel. That holds even when the editor is on its Quick Finish surface, so simple editing has no panel of its own. Preset strength also has no place in the detailed inspector. The rail should show the panel that matches the current surface, and it should change panel when the surface changes without touching the recipe. The detailed panel should carry a preset strength row.

Right now the editor stage factory builds an AdjustmentsPanel, gives it a CropSection through InspectorToolCommands, and hands it to the view with setInspectorContent. Nothing builds a Quick Finish panel, and the presetStrength slot stays empty. EditorView can now hold a second, simple content next to the detailed one. It shows whichever matches editorSurface() and swaps them when editorSurfaceChanged fires. So the factory has to supply both. I construct a QuickFinishPanel from the editor and the crop overlay and pass it to setQuickFinishContent. I also put a PresetStrengthSection, parented to the panel, into the presetStrength slot. I keep both panels alive instead of rebuilding one on each switch, because the view is designed to hold both and rebuilding would throw away widget state.

The test fixture probably has to supply a presetStrength service, even a null one, so the section can be built. A test should open a folder and confirm the simple panel is a QuickFinishPanel and the detailed one is an AdjustmentsPanel. It should check the strength section sits in its slot. It should toggle the surface both ways and check visibility each time. It should also confirm both widgets survive and the recipe is unchanged.